When a user drags a chart's bottom-right corner in the selector tool past the chart's top-left corner, the chart shrinks to nothing and leaves no corner to grab. It should keep a size whose corner can still be taken, so a second drag brings it back.

The test comment describes the current behaviour. While resizing, the selector tool (chart/tools/annotation/SelectorTool.cpp, around lines 211-214) sets the chart's width and height straight from the mouse position, whatever that position is. If the mouse overshoots above or left of the chart's top-left corner, the size goes to zero or less. That leaves no corner to press, so the user cannot recover the chart. I need the resize to clamp the width and height to some minimum. Then the bottom-right corner stays at a point the mouse can hit, and a later drag from there grows the chart again. Swapping corners when the mouse crosses over is another option, but it would move the chart's origin, so a floor on the size is simpler. Both axes need the clamp, since the overshoot can happen on either one alone.

The test for this already exists, written against a shown window, but it is disabled with a DISABLED_ prefix. Once the clamp is in, I re-enable it by dropping the prefix. I also cut the comment sentence that describes the old collapse, because it would no longer be true. The test should pin down two things: after the overshoot the chart still has a positive size with a reachable corner, and a second drag from that corner restores a usable size.